CSV contact import has no handling for an "Anniversary" column. Today such a column is not among the recognised names, so the date is not carried into the contact as a proper anniversary. I want that date imported as the vCard ANNIVERSARY, the same way a birthday column becomes BDAY, so anniversaries survive the import.

Today ColumnRole::Kept lists Birthday, Nickname, WebPage, Department, Relation, Event, Custom and Groups, and the header comment documents "Birthday" (with its year, month and day parts) becoming BDAY. There is no Anniversary member. The header comment does mention ANNIVERSARY, but only for an "Event" column labelled as one, so a plain "Anniversary" header has no role of its own. The cause is simply that no spelling, kept row or kept kind exists for it. I will add Kept::Anniversary next to Birthday and document "Anniversary" in the header comment. Since I am already editing the enum, I will lay it out one value per line.

Elsewhere the spelling table needs an "anniversary" → "Anniversary" entry, and kKeptRows needs a row mapping that name to the new kind. In the switch that builds kept properties, Anniversary can share the Birthday case, because both go through transfer::DateProperty and only the property name differs. That is cleaner than a separate branch that repeats the date parsing. Unlike birthday, there are no year, month and day part columns for the anniversary, and I am not adding any. Tests should check that an "Anniversary" header produces an ANNIVERSARY property with the parsed date, that "Birthday" still yields BDAY, and probably that an Event column labelled anniversary keeps its existing behaviour.